The UTF-16 fuzz check for sys_windows_wide_to_utf8 only asserts that failed conversions return zero. It never checks what the output buffer holds afterwards. Callers could then be handed a half-written UTF-8 fragment. Failures from ill-formed input, and from a buffer too small for the result, should be proven to leave an empty string.

Today check_utf16 converts the input twice. The first time uses a buffer of the full size. If the input is not well formed, the check requires bytes == 0. Otherwise it requires the exact length and bytes. The second time uses a room of control % full, and the check requires partial == 0. A conversion that writes part of the text and then gives up still passes both checks, because nothing looks at the buffer's first byte. A caller that ignores the return value and reads the buffer would then see a cut string. I want the fuzzer to pin down that the first byte is a terminator after every failure.

For the ill-formed case I add out[0] == 0 to the existing check and widen its message. For the small buffer, room can be zero. The helper is then told it has no space, so I must not demand anything of small[0]: the single byte allocated there may be uninitialised. The new check is therefore guarded by room == 0 || small[0] == 0. Writes past the room remain outside what this checks. The function itself probably needs a look to make sure it clears the first byte on every failing path.